Under a dark desktop palette, the edit controls become hard or impossible to read when they change state. The focus, read-only and hot background colours from the colour settings are fixed light colours, but the normal text colour follows the system palette. On a dark style that means light text on a light field. The normal text should stay readable on every state background. A text colour the user picked explicitly should be left alone, and so should the positive and negative sign colours. This matters for anyone on a dark theme who focuses a field or uses read-only fields.

In TNVXBaseEdit::UpdateColors the background is chosen from the state, and then the font colour is picked. For numeric fields showing a sign difference, the negative or positive font colour is used. Otherwise the font falls back to NormalFontColor, and finally to the default palette's Text colour. Nothing relates the font to the background that was just chosen. When NormalFontColor is clWindowText or clDefault, the text tracks the desktop palette. Under a dark palette that gives near-white text, while the state backgrounds such as the light yellow one stay light, so the contrast collapses.

I only want to correct the case where the colour came from the palette, so the check sits inside the branch where Font was not already set by the sign colours. There I test whether NormalFontColor is clWindowText or clDefault. If it is, I compute the contrast ratio between Font and Back using the standard relative-luminance formula. When it falls below 3.0 I replace Font with black or white, whichever contrasts more with Back. I considered flipping the whole palette or inverting the state colours, but the state backgrounds are settings the user configures. The text is the part that drifted in from the system, so it is the part that should give way. A user-chosen colour like red is never touched, even if it is low-contrast, because it was deliberate. Because the threshold is only 3.0, the usual light-palette case of dark text on light backgrounds probably passes unchanged.

The test should switch QApplication's palette to a dark one with a dark Base and light Text. It should then check that Text and Base lightness differ widely in the normal, focused and read-only states. After setting NormalFontColor to 0x0000FF, the text must come out exactly as red. The test has to restore the saved palette at the end so it does not leak into other tests.